When a window is put away on its own (ordered out, or ordered out while the application is hidden) while someone is typing in a bound field, the field gives up the focus but keeps the half-typed text. Nothing is stored. A window put away with "507" typed into a field that refuses that height goes on showing "507", even though the stored value is still the old one. The field and the value it stands for should agree once the window is gone. A height the field accepts should be stored. A height it refuses should be dropped, with the field showing the stored value again. In either case, nothing should be left in an editing state that could hold up a quit.

Today `Window::abandonEditing` looks for a TextField first responder and calls `abortEditing` on it. That leaves the field's text exactly as typed and commits nothing. The existing test records this: after `orderOut` with "507" typed, the field still reads "507". Quit is not blocked, because the focus is gone. The trouble is that the field now shows a value that was never stored and is not valid, so the binding and the display disagree. If the field shows a value, it should be the stored one.

I'll replace it with `putAwayEditing`. When the first responder is a TextField that is actually editing, it checks whether editing may end. If so, it calls `endEditing`, which commits through the normal resign path. If either step refuses, it calls `discardEditing`, which drops the typed text and puts back the text from before the edit. I hold a `shared_from_this` while doing this, because committing can run binding code that might release the window partway through. I am not asking the person anything, because the window is already out of sight, so a sheet or a beep would make no sense there. A field that is not editing is left alone. Callers of `abandonEditing` have to move to the new name. `discardEditing` needs to exist on TextField, or be checked if it already does.

The hidden case matters. When the app is hidden and the window is then ordered out while away, the same settling has to happen, so that unhiding later does not bring back a stale edit. Put-away should behave the same whether the window was on show or not.

For tests, I'll change the existing expectation so the refused "507" leaves the field showing "" (its text from before the edit) and the quit is still not held up. I'll also add a table-driven test with an ArrayController bound to a Rule's height, using an integer formatter limited to 10–100. It covers an accepted and a refused height, each with the window shown and with the app hidden first. In every case it checks that the window is not visible, the field is not editing, `rule->height` equals the expected stored value, the field's string matches that value, and `editingMayEnd()` is true.